The Japanese font family names ("ＭＳ ゴシック" and "ＭＳ Ｐゴシック") are typed out as string literals in every form, including the help page, the record-check form, the extraction form and the data-management form. A typo or a later font substitution means editing many places and risks forms drifting apart. Each font name should be defined once and used the same way by every form.

Right now HelpPage sets its default font with a literal "ＭＳ ゴシック" at size 9, and the title label with a literal "ＭＳ Ｐゴシック" at 12 bold. The same two literals appear throughout the other forms: in FormBuilder default fonts, in frame builders, and in a direct QFont on a list widget. Full-width characters are easy to get subtly wrong, such as a half-width space or the wrong P. Because the font name is only a family-name string, a wrong one may not be caught at compile time and would probably just fall back to some other face. Putting the two names behind shared constants in a small header, Fonts::Gothic and Fonts::PGothic, fixes the spelling in one place and lets the family be swapped later, for example per platform.

The constants have to be usable wherever a QString is accepted, including QFont's constructor, so their type should convert cleanly. In this file I only add the include and replace the two literals, and sizes, boldness and colours stay as they are. A simple test can build HelpPage and check that Label1's font family equals Fonts::PGothic at 12 bold and the form's default equals Fonts::Gothic at 9.